When a booking keeps a task's time instead of resetting it, the next booking proposes the whole time again. Users can easily book the same hours twice without noticing. The task should remember how much of its time was already booked, and when. Later bookings should then propose only the time recorded since, and the user should be warned before booking the earlier hours again.

Today a task carries its accumulated time_, description and project and activity ids, but no booked amount. hours() and the booking proposal are derived straight from time_, so a booking without a reset leaves nothing behind. I could subtract the booked part from time_, but that would destroy the total the user chose to keep. Instead I add a separate booked amount in days plus a timestamp. markBooked takes the larger of the old and new amount, so a smaller later booking cannot shrink the mark. setBooked clamps non-finite or non-positive values to zero and clears the timestamp whenever nothing is booked. unbookedTime subtracts the mark from currentTime(). unbookedHours does the same from time_, since the proposal flushes first. Both floor at zero.

reset() and takeBooked() must forget the mark, because after either one the old booked span no longer lies inside the task's time. hours() keeps its existing behaviour. Task saving and loading probably needs a look so the mark survives a restart.

Tests should pin down the following:
- reset and takeBooked clear both fields.
- markBooked never lowers the mark.
- A NaN or negative amount gives zero with a null time.
- unbookedHours never goes negative.